In the demo fight, a blow that leaves its foe unhurt sometimes passes in silence. A sword cut, an arrow, a firebolt or a leap strike can miss the target with no line in the message log saying so. The player then cannot tell a miss from a blow that never landed or from a bug. Every blow that does no harm should be told in the log, either as the foe being missed or as the foe parrying the attack. The demo fight's tests should check this for each kind of blow across many random seeds.

The demo fight fixture prepares its world in SetUp. It resets the world, loads the demo data and puts the wild zone in play for exploring. A test that wants many independent trials in one body has no way to get a fresh world each time. I want to loop over seeds and over blows, so I'll pull the preparation into a static helper, enter_the_wilds. SetUp will call it under ASSERT_NO_FATAL_FAILURE, and the loop can call it again before each trial. Putting the reset inside SetUp only would force one test per seed, which is silly for sixty seeds times four blows.

The thing to pin down is that a miss is never silent. I'll use the four blows: Melee Attack (ability 0), Missile Shot (1), Firebolt (3) and Leap Strike (7), the last two sharing slot 2. The hero gets a sword in the melee slot and a bow in the missile slot. Other work in this area makes basic blows chosen from the abilities require their weapon. Without the right one equipped, the blow would be refused before it is struck, and that says nothing about misses. The wolf gets 500 health so no seed kills it. It stands beside the hero for the sword and a few cells off for the blows that fly or leap. I rebuild the blockers so the placement counts.

Each trial seeds the generator with game_srand and sets up the ability explicitly: reset, user, ability, slot, target 8, locked. Then it steps time. It advances now_ms, flies projectiles and carries out the ability until abil_running drops. I cap the stepping at 800 iterations so a hang fails the test instead of spinning forever. I assert the ability has stopped, naming the seed, before judging anything.

If the wolf lost health, the blow landed and there is nothing to check. If it is still at 500, exactly one log line must say "Grey Wolf is missed." or "Grey Wolf parries the attack." Exactly one, rather than at least one, also catches a miss being reported twice. A blow could also fail silently with the wolf unhurt and some other message. The equality treats that as a failure too, which is what I want. Finally, I require at least one miss per blow across the sixty seeds, so the check isn't vacuous when a blow always hits.

If the test shows silent misses, the engine's miss paths for the projectile, the spell and the leap probably need a log call. Those paths still need a look to find where each one skips it. The fixture's existing counters, seen_ and story_, must be cleared per trial along with the message log, or lines from earlier seeds would be counted.